Calling a single-argument method of a class through the generic fast-call path misbehaves. Some of these methods are stored as shared-type functions whose recorded self is the function itself, and they take their real self from the call's first argument. When such a method is called with exactly one argument, it receives the wrong self instead of being told an argument is missing. Such a call should report the missing argument, as it does on other paths.

Right now __Pyx_PyObject_FastCallDict, when there are no keyword arguments and nargs is 1, checks only is_function_like(func) and the METH_O bit in m_ml->ml_flags. If both hold, it jumps straight to __Pyx_PyObject_CallMethO, which calls the native entry with the record's self and the one argument. That is right for plain builtins. It is wrong for a CyFunction that is a method of a class and takes its self from the call's first argument. For that object m_self is the function itself, so the shortcut passes the function as self and the user's single argument as the method's parameter. The real self is never supplied, and the call should fail with a missing-argument error.

I will move the test into a small helper, takes_one_arg_natively. It keeps the same METH_O check but excludes objects that type-check as __pyx_CyFunctionType and for which __Pyx_CyFunction_TakesSelfFromArgs is true. Those fall through to the vectorcall branch, so their own entry sees one argument and reports what is missing. Plain PyCFunctions and CyFunctions that bind self normally keep the fast path. The predicate __Pyx_CyFunction_TakesSelfFromArgs probably needs to exist or be exposed elsewhere, and I should check that. A test should call such an unbound one-argument method with a single argument and expect a TypeError about the missing argument. It should also check that an ordinary METH_O builtin still returns its result through this path.